Tidy the comments in the process-command tests. Several restate what a helper's name already says, and the note above the interrupted-run test tells the whole scenario at length, repeating what the test name and body already make clear. Trim the comments so only what the code itself does not say remains, keeping the tests easy to read and maintain.

The fixture has helpers like longerClip and stagedBeyond, each with a one-line comment. The comment on longerClip calls it a 20-second clip long enough to be interrupted part-way; the name, plus the place it is used, gets that across, and a fixed duration in a comment goes stale if the clip's parameters change. The comment on stagedBeyond only restates its return expression and reads as a fragment ("one of them") that leans on the previous helper's comment. I drop both. The block above InterruptedRunsKeepTheFileThatWasThereAndTheNextRunCleansUp spends three lines on Ctrl-C versus kill and on the old file surviving, which the test name already states.

What the name does not capture is that a killed run leaves a hidden staged file behind and the following run removes it. So I cut the block down to that single sentence instead of deleting it. This touches only comments, so test behaviour, helper signatures and assertions stay as they are, and no new test is needed.